Engine and view settings are applied piecemeal today. The cache model is set inside the engine factory, and each web view takes WebKit's default settings. So the benchmark's bare window can't reproduce the app's configuration, and the cost of each setting can't be measured. I want one shared definition of the app's engine settings that both the app and the benchmark apply, with the benchmark able to turn on named settings one at a time.

Right now the page view builds its WebKitWebView with only "web-context", "user-content-manager" and "is-controlled-by-automation". It never passes a "settings" object, so every view runs on WebKit defaults. The engine factory hardcodes WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER next to the sandbox call. The bare-window baseline makes its own context and view by hand. Because of that, it can't say which of the app's choices cost memory or paint time. I'm moving the settings into a shared engine_settings header. It has a table of rows, a lookup by name, new_engine for the context and new_view_settings for the view. The app passes the full engine_settings() to both. The bench passes whatever subset is named on the command line. Keeping a table instead of separate setter calls is what makes the --list option and the per-setting selection possible.

In the page view, the settings object only has to live until g_object_new returns, because the view takes its own reference. So a local owning handle is enough. The sandbox stays enabled explicitly in both places, since the bench always keeps it on. An unknown name in the bench should exit with status 2 rather than run silently with fewer settings. The memory probe also switches from VmRSS to Pss taken from smaps_rollup, so the engine's shared libraries aren't counted once per process. A test should check that the app's view ends up with the settings from the table, and that the cache model still comes out as document viewer.